If the player closes the main screen when a game has just ended, the program exits. That life then probably does not come out as it would if the player had gone through the ending. This applies at the end of the male or female event screen, and at any step of the male opportunity's ending. The hall of lives may miss the life or keep a different score. Achievements the ending would grant, including a wedding the ending tells, may be missing. Closing the program at that point should keep the life, and grant the same achievements, exactly as watching the ending would.

Today the ending screens do the work of finishing a life. They show the result, and as they go the life is filed into the hall and judged for achievements. The male opportunity's ending adds to this: it tells a wedding that counts as part of the life. The close box on Form4 or Form15 runs a separate path that ends the program. I expect that path does not run the same finishing steps, or runs only part of them, so a life closed at the end is kept differently or lost.

The cause is that finishing a life is tied to walking through the ending screens rather than to the game having ended. I don't want a second, hand-written copy of that bookkeeping in the close handler, because it would drift from the ending's version. The close path should reach the same finishing code the ending uses, with whatever the ending would have shown filled in. The hall now stores what the ending showed alongside the raw score, and ranks by that shown value. Closing has to keep that same shown value, even though the player never saw it.

The test cases cover several edge cases. The player can close at the male event screen's end before the opportunity dialog is answered, or after Form6 is confirmed. They can also close after two 继续 steps of jiyujieju, when part of the ending has already been told. None of these stages may finish the life twice or lose what was already granted. A male death with a partner and full aiqing still gets its wedding at the ending, so closing must also grant 喜结连理. The female variant has a simpler ending: confirm Form16, then wait. Both a rich ending and a death there should grant nothing extra when closed, just as the ending grants nothing.

Other pieces move with this. The FinishedLife test helpers now set the shown field. The hall's ranking query is renamed from bestScore to bestShown. Driver lines print shown= before any challenge. The hall view displays and sorts the shown score. An older line without a shown value is displayed as it stands and is not starred. A view test closes the real window through the window manager's close box. A save-folder test checks that the hall is read from both the program and data folders. I still need to check how the session decides a life is already filed, so that closing after the ending has started does not file it again.

The driver test plays each case twice in separate temporary homes. In one run the player closes at the chosen point. In the other the player plays kMaleEnding or kFemaleEnding through to the end. The closing run must end with "exit", report no error lines, and produce exactly the achievement notices the case expects. The revealed run must produce the same notices. Then "lives" and "achievements" must produce identical output in both homes, with exactly one life line. That pins down that no life is duplicated, that the shown score matches, and that achievements match the ending's.

Comparing the two runs' whole output, instead of spelling out each hall field, keeps the test focused on equivalence. The notices remain spelled out, so a regression where both paths lose an achievement is still caught.